When saving the word files fails, the error message shows Qt's raw error text, which is often in English. It only says that the previous file is unchanged. Teachers and parents can fear their work is lost. The message should give the reason in plain Italian and reassure them that nothing is lost and the edits are still there to save.

Right now `CartellaParole::scriviFile` writes through a QSaveFile. On failure it throws an Errore that puts `f.errorString()` into the text and adds only that the old file stayed as it was. That raw string is Qt's own wording, probably untranslated unless Qt's translations are loaded. It also says nothing about the unsaved edits, which are still held in memory. The other file-handling code is moving to `motivi::diFile`, which maps a QFileDevice's error to an Italian reason, so I use the same helper here for consistency. I don't want a separate translation of errorString for this one spot.

The reworded message says two things: the old file is intact, and the changes are still here to be saved. That is true because QSaveFile never replaces the target when the commit fails. The condition stays as it is: a failed open, a short write, or a failed commit. A test should force a failure, for example a read-only folder. It should then check that the message carries the Italian reason and the reassurance, and that the original file bytes are unchanged.